Every verified response builds a hasher per request and then computes and checks digests, and each step costs heap allocations that add up under load. The hasher keeps its digest context behind a wrapper object allocated separately from the context itself. Finishing a hash always produces a fresh heap string even when the caller only wants to copy the bytes somewhere else. I want hashing on this path to avoid those extra allocations, with the same results as now. A caller with its own buffer should be able to finish a digest directly into it. Moving and assigning hashers must still leave exactly one owner of each running state.

Right now Hasher holds a std::unique_ptr<State>, and State is a small struct whose only job is to own an EVP_MD_CTX* and free it in its destructor. Hasher::New does a make_unique<State> and then EVP_MD_CTX_new, so every hasher costs two allocations: our wrapper and OpenSSL's context. The move constructor, move assignment and destructor are all defaulted, and they are correct only because the unique_ptr does the ownership work. Finish writes into a local unsigned char buffer of EVP_MAX_MD_SIZE and returns a std::string built from it, which is a third allocation when a caller just copies the bytes out again.

The wrapper allocation is pure overhead. The context pointer is already a handle, so Hasher can hold it directly. To keep OpenSSL headers out of the public header, I forward-declare OpenSSL's struct evp_md_ctx_st (EVP_MD_CTX is a typedef of it) and store an evp_md_ctx_st* ctx_ defaulting to nullptr. The private constructor then takes the algorithm and the raw context, and New passes it straight in after EVP_DigestInit_ex succeeds.

I could keep a unique_ptr with a custom deleter such as EVP_MD_CTX_free, and the defaulted moves would still work. But a function-pointer deleter makes the member larger, and a deleter functor needs its own declaration in the header. Writing the three special members by hand is short. The move constructor takes algorithm_ and uses std::exchange to take the pointer and leave nullptr behind. Move assignment guards against self-assignment, frees its own context, and then takes the other's. The destructor calls EVP_MD_CTX_free, which accepts nullptr, so a moved-from hasher can be destroyed. A moved-from hasher is only good for destruction or assignment; Update, Sum and Reset on it would pass a null context to OpenSSL. That is the same as today, where state_ would be null after a move.

For the buffer case, I add FinishInto(std::span<char>), which finalizes the running context straight into the caller's storage and returns the length. If out.size() is smaller than Size(), that goes to cryptoUnavailable, the same path as a failed EVP_DigestFinal_ex, instead of writing past the span. Finish becomes a thin wrapper: a char buffer of EVP_MAX_MD_SIZE passed to FinishInto, then a string of the returned length. FinishInto has the same "consumes the state, only Reset revives it" rule as Finish. Sum still finalizes a copied context and keeps its heap string, because it is not on the hot finish path.

Other code follows from this. The header needs <span> and the forward declaration, and every `state_->ctx` in Update, Sum and Reset becomes `ctx_`. The digester can call FinishInto into a stack buffer of Digest::kMaxSize and build an inline Digest from that view, so no string is created per algorithm. I should check that kMaxSize (64) covers every algorithm HashSize reports, since FinishInto rejects a smaller span.

The test should cover each algorithm. Feed it "abc", call FinishInto into a span of exactly HashSize bytes, and compare the result with the one-shot Digest. Put a sentinel byte just past the span and check it is untouched, which pins that nothing beyond the digest is written. Also assign a second live hasher over the first, finish it, and check its digest, so that move assignment frees the old context and takes the new one. If the hand-written moves were wrong, the moved-from destructor would double free, and a sanitizer run would catch it.